The season tests for the default world do not yet count the continental cups or the club world cup. The ten-season test expects the number of finals to be the leagues plus the active state championships. That breaks once both continental cups and the club world cup are played in both regions from the second season on. Those finals should be counted too. There should also be a whole-world test covering several seasons that checks these tournaments really happen. It should check that their groups are filled and that their champions are recorded and appear in the season summary.

Right now the ten-season invariant test counts finals at each season's end. It expects that count to equal `jogo->ligas.size()` plus the number of active state championships. That was correct while only leagues, cups and state championships produced finals. Now the continental cups (competition codes 4 and 6) and the club world cup (code 5) play from the second season on. The first continental cup is split into two regions, and so is the other. Each contributes one final per region. The expectation needs an extra term: zero in the first season, and from season 2 on, two per enabled cup. I read `continental1` and `continental2` from `jogo->estado`, so a world started with either cup off still gets the right count. I keep the club world cup out of this term. That matches a comment saying each continental cup's final in both regions. The first approach I considered was counting any code from 4 to 6. It would be wrong if the club world cup's decider is counted differently, so I leave it out.

I also want a dedicated whole-world test. It builds the default world with both cups enabled, using `Novo` with `LigasOferecidas(contatimes())`, and asserts both flags are on. Then it plays three seasons on autopilot. After every date it runs `VerificarInvariantes` and keeps the first error with its season and date, so one failure does not flood the output. It also counts dates whose code is 4 to 6. With two cups of 14 dates per region-pair and 3 for the world cup, over two seasons, I expect more than 2·(14+14+3)−4 such dates. The slack of four is there because I don't want to pin the exact calendar shape.

At each season's end I go through `historicotitulos` for that season and competitions 4 to 6. I build a key of competition·10 + chave + 1 and count each place. In season 1 there must be none. From season 2, each cup in each region must record exactly one first and one second place. The club world cup, whose key works out to 50, must record places 1 through 4 exactly once each. Using a map with `operator[]` means a missing entry reads as zero, so an absent title fails cleanly.

At the start of each new season from the second, I check qualification. For both cups and both regions, all eight groups must hold four clubs according to `ClubesDoGrupo`. For every league whose previous-season cup champion exists and whose country has at least two continental places (`VagasContinentais`), that champion must appear in entry 1 or 2 of the country's list (`EntradaDaLista`). Countries with fewer places are skipped, since the cup winner may legitimately not qualify there. A missing champion (negative) is also skipped.

I also check that the game ends at season 4, and that the summary at index 1 of `campeoestemporada` names continental champions in slots 6 and 7. This ties the recorded titles to what the summary screen shows, and the names come from the resumos code that now resolves regions.

I need includes for the continental header in this test file. `std::map` is probably already available through the existing includes, but it is worth a look. Related tests elsewhere, such as the history screens and the scorers archive, also have to accept that the club world cup and the continental scorers now have entries.